The gateway-connection fuzz target only drives links that never opted into the acknowledged link mode, so hellos, acks and line-byte counting never get fuzzed. The target should also cover links in that mode, chosen by the input, so regressions there get caught.

Today the harness opens one session through hub::gw_open with a fixed address and port. It uses the first input byte only to set the read size: piece is data[0] + 1, so reads are 1 to 256 bytes. It then feeds the rest until the session closes. The session keeps the default value of s.ack, which is presumably off. That means the acknowledged-link code paths never run under this target: hellos, acks, and the per-line byte counting and retention. A separate target would duplicate the whole rig. Choosing the mode from the input lets the fuzzer explore both modes from a shared corpus.

I take bit 6 of data[0] to set s.ack right after gw_open. Since piece still uses all of data[0], the bit also changes the read size, which is acceptable because any cut of reads should behave the same. Setting the field directly assumes no handshake step is needed beforehand; that still needs a check against how a real link opts in. The header comment should say what the bit selects.